Event handlers can currently stall a world tick. Each handler run gets a generous allowance of 50 million instructions and 250 ms. Many handlers firing in one tick add up with no shared ceiling, so the server can fall far behind. Also, a run that hits call depth is not stopped for good the way budget, time or memory exhaustion are. Handler runs should be kept to roughly a tick each, and all of a tick's handlers together should fit a fixed share of the tick. Work that doesn't fit should resume in the next tick rather than be lost in an unbounded way. The limits should be adjustable from a game setting.

Right now the engine header says each top-level run has an instruction budget and a wall-clock deadline. Running out of either, or of the engine's memory cap, is an error no script can catch. The handler preset `for_handlers()` gives each run 256 MiB, 50,000,000 instructions and 250 ms. That is far longer than a tick, which lasts 9.97 ms. Nothing bounds the sum over all the handlers a tick triggers, so a busy event can starve the world loop. The run limits also sit in the engine's main source alongside the module wiring. That includes the hook step, `kMaxCallDepth`, the thread-local `RunState` and the sticky abort. Exceeding call depth is not listed among the final stops.

I want two layers. Per run, `for_handlers()` drops to 5,000,000 instructions and 10 ms, about one tick each. Per tick, the dispatcher tracks the script time spent and gives each top-level server-side handler only what is left of a tick budget, by default `kDefaultTickScriptBudget` of 8000 µs. Capping through the instruction budget alone would be wrong, because the time a run takes is what matters to the tick. So I add a thread-scoped deadline cap, `ScopedRunDeadline`. While it lives, top-level runs on the thread end at that deadline at the latest. A run's own time limit may still end it sooner. The cap saves the previous value in an optional and restores it on destruction, so scopes nest and the inner one holds until it ends. This is a thread-local and not an engine option because a tick's handlers span several engines, and nested dispatch shares one `RunState` anyway.

In the dispatcher only depth-1 runs inside a running tick are timed; nested events ride on their parent's cap. Each timed run gets an index. If the index is below `resume_at` or the budget is already spent, the run is skipped and counted. The first index that was due but had no time is remembered, and the next tick resumes from it. That way handlers late in the order aren't starved forever. `tick_finished` prints one line with the budget and the number of skipped runs. There is an edge case: when the previous tick ran out, runs before `resume_at` are skipped too. That is intended rotation, but they count as skipped.

Depth becomes a final stop like the others. Once any limit trips, no script code of that run executes again, and the error cannot be caught. The stop text names 64, and a static_assert ties it to `kMaxCallDepth`. I move all of this into a new sandbox source and trim the engine file. I'll also lower `kLargeAlloc` to 16 KiB so moderate allocations are charged and check the deadline. Library calls whose C work grows with input must charge first, or the cap only holds at the next hook. For the generated docs I expose `sandbox_call_depth()` and `sandbox_max_results()`.

The engine gains a `running_` pointer to the thread currently executing its code, so a coroutine resumed from C is the one armed and checked. It also gains `set_run_limits` so a changed game setting can lower the limits of later runs. The sink's `set_limits` forwards to it along with the tick budget. Whatever builds options for handlers, and the game setting plumbing, still needs a look.

Tests should pin down several things. A handler looping forever ends with the time stop near the cap, not at its own limit. Two sequential handlers whose sum exceeds the budget cause a skip and a printed line, and the next tick starts at the skipped index. Nested events are not counted as separate runs. A pcall around a depth overflow cannot recover, and nothing further in that run executes. Nested `ScopedRunDeadline`s restore the outer cap.